The password the parent process passes on our command line stays readable by any other program that lists processes: `ps` and /proc/PID/cmdline on Linux and macOS, and Task Manager and WMI on Windows. Once the arguments have been read, the password's characters should be overwritten with '*' in what those tools show. The values the program uses must stay unchanged.

Here, `linhaDeComandoDoProcesso` only returns the argument vector from `argumentosDoProcesso()`, with no raw line. Nothing ever writes back to the process's argument area, so the password stays where `ps` reads it. The caller can work out the password's byte range in the items joined by NULs, so this side needs a platform routine that overwrites that range in place. The code here has no `argv` from `main`. It can still find where the area starts: `program_invocation_name` on glibc is argv[0] itself, and on Apple `_NSGetArgv()[0]`, guarded by `_NSGetArgc() > 0`. If there is no start, I return without writing.

I won't assume the layout. From that start I walk the items as `argumentosDoProcesso()` reads them again, compare each with `strcmp`, and add its size plus one for the NUL. At the first mismatch I return without writing anything, because the area may have been rewritten or may not be contiguous. I fill with '*' only when `inicio <= fim` and `fim` stays within the verified length. On the Windows side, quotes in the masked stretch must stay so the line splits the same way. A test should pin that down: masking any argument's stretch, except for its quotes, changes only that argument, which becomes as many '*' as it had bytes.